The site-set updater's tests miss several ways a published set or its storage can go wrong. A file entry whose size overflows, a compressed set that lies about its unpacked size, a description that moves into another service's place or reaches another service's host, and a signature file broken across lines or ending in CRLF should each get a clear, specific outcome. The store also needs cover. An interrupted write, a symlink where the stored set belongs, or two updates at once must never lose the set in use, clobber a user's file, or leave debris after the next start.

The update test's data table covers a foreign key, a tampered bundle, a failing example, a file over 1 MiB, a 404 and a timeout. Each row names a change, the expected result kind, the version in use afterwards and a fragment of the reason. Nothing reaches the unpacker with a hostile header. Nothing checks the index or host rules for a description. Nothing looks at how the signature text is read, or at what happens to the files on disk while a set is being stored. The other pieces are changing under those gaps. Unpacking no longer hands the data to qUncompress, which trusts the length written before it; it inflates in chunks and stops at MaxUnpackedBytes of real output. descriptionsOf now refuses a description whose index differs from its built-in namesake's. storeSignedSet reports Stored, Failed or Busy. storedSet cleans the store folder before reading.

To reach the unpacker's checks, the bundle has to pass the signature first. So I want a small helper that builds a raw bundle: the magic line, then the text compressed with qCompress. Because qCompress already writes a four-byte big-endian length, the helper can overwrite that length to make it lie. A lambda then routes the raw bundle and signs it with the trusted key, so any refusal comes from unpacking and not from verification. With it I add two rows. One is an entry whose size is the largest qint64, which should come back as "a damaged file entry" and not wrap around. The other is 20 MiB of newlines that claims 1,000 bytes, which should be refused as "larger than 16 MiB unpacked". The entry-size parsing probably needs a look to make sure it produces exactly that reason.

The description rows change files in the mended set before it is published. For the slot rule, weishi's index goes to 1 and meipai's description is dropped. Dropping meipai keeps a name or prefix clash from answering first, so the reason is "index 1 is not the built-in's 0". For the host rule, meipai gets an extra prefix pointing at WEIPAI_API_HOST. The signature rows sign the normal bundle and re-serve the signature in two forms. Wrapped at 76 columns it is refused as not an Ed25519 signature. With a trailing CRLF it is accepted and moves the version to builtIn + 1. That pins down that trailing whitespace is trimmed but inner breaks are not tolerated.

The larger gap is storing, which gets its own data-driven test. It assumes a hook, setStoreInterruption, that is called at each step of the store and stops it when it returns false. After set 2 is stored, set 3 is offered. A kill at steps 1 to 3 should leave set 2 in use after a restart, and a kill at step 4 should leave set 3. I read that as meaning the new file is already in place by step 4. A second row replaces sites.signed with a symlink to a user's file. The user's file must keep its text, and the store path must end up a regular file. The previous-set check is skipped in that row, since no proper earlier file existed to keep. A third row runs a whole second update inside the hook at every step.

Because the hook sees four steps, the concurrent row records four results. While set 2 is still what is stored, the second update gets Busy and is refused, which happens three times. Once set 3 is in place, it reports Current through storedVersion. In every row, after the next start, no file matching "sites.signed.*-*" may remain; QDir::System is included so dangling links count too.

Finally, when a kill left set 2 in use, the same set is offered again and must be Updated. In every row the store must hold bundle three afterwards, and, except in the link row, the previous-set path must hold bundle two.